The write tests for j1939cfg do not pin down three things that matter. A writer that lets go of the lock within a second is only tried with a long wait forced through J1939CFG_LOCK_WAIT_MS, so the tool's own default wait goes untested. A wait of zero, meaning give up at once, is never tried. And a document whose keys have no quotes, such as {:1, :2}, should be refused as broken JSON at the offset the reader stops, not taken as a key read from nothing. The tests should hold all three.

Today the lock cases set J1939CFG_LOCK_WAIT_MS for every run: 20000 ms when the holder lets go (LockedThenFreed, OtherHostThenFreed) and 100 ms otherwise. The long value hides whatever the tool does with no variable set, and the comment I mean to add says its default is a few seconds. A holder that releases after the 800 ms qWait should fit inside that, so I remove the variable from the inherited environment for those two faults rather than setting it. Removing it matters: a J1939CFG_LOCK_WAIT_MS already set in the system environment would otherwise leak into the run.

The plain Locked fault gets "0", so that one case checks that zero means no waiting at all, while the other faults keep 100 ms. To make that check mean something, the holder must still hold the lock while the tool runs. So for Locked I wait up to 1500 ms for the tool to finish and only then drop the holder. A tool that treated zero as "wait for ever", or as its default, would still be blocked when the holder goes, and the run would probably end differently from what the row expects. The later holder.reset() after finish stays and is harmless on an already reset holder.

For parsing, I add a row with "{:1, :2}" expecting "not a JSON object: unterminated object at offset 2". That is the text the JSON reader gives, so the tool must surface the reader's error and must not accept an empty key and go on to something like a "no such field" message. I should check that the tool's reading path indeed reports this error and offset for such input before relying on the exact text.